The configuration keys "kite.texture.pixel_format_for_png" and "kite.texture.pvrv2_has_alpha_premultiplied" are documented but do nothing: the director's setup only carries a note that they will apply once textures and images exist. Now that both exist, setting "rgba4444" or "rgba5551" should change the default alpha pixel format that PNG textures load with, and the PVR key should control whether PVR images are treated as premultiplied. Without these, projects cannot trade texture memory for quality, or load premultiplied PVR assets correctly, from configuration.

Right now `Director::setDefaultValues` reads its settings from `Configuration`, including the projection, which it sets to `CUSTOM` or `_3D`. Where the texture settings belong, there is only a comment saying the two texture keys get applied once textures and images exist. `Texture2D` and `Image` are now available to include, so that comment can become real code in the same place, next to the other configuration reads.

For the PNG key I read a string with "rgba8888" as the default and compare it exactly against "rgba8888", "rgba4444" and "rgba5551". These map to `Texture2D::PixelFormat::RGBA8888`, `RGBA4444` and `RGB5A1`, and I pass the result to `Texture2D::setDefaultAlphaPixelFormat`. A bare string match is simpler than a lookup table for three entries, and it reads the same way as the surrounding projection code. For the PVR key I read a bool with `false` as the default and pass it to `Image::setPVRImagesHavePremultipliedAlpha`. When `Configuration::getInstance()` yields nothing, both settings fall back to those same defaults, so the static state is always given a defined value.

The edge cases need thought. A value outside the three known strings, including a difference only in letter case, matches no branch. I deliberately leave the current default format alone in that case instead of forcing RGBA8888, so a typo does not quietly override a format chosen elsewhere. This creates an asymmetry. A missing key resets the format to RGBA8888, because the lookup default is "rgba8888", but an unknown value keeps whatever format was set before. The PVR flag has no such gap: it is always assigned. These are process-wide statics, so a director that is ended and recreated reapplies them from whatever configuration is present at that point.

Other parts of the file also need touching. I add the `Image.h` and `Texture2D.h` includes. I drop the header comment that listed collaborators still to join, since each missing piece already has its own note at the place where it will go. I reword those notes to say "once it exists", so they read consistently as pending work and not as something already done. That covers the texture cache in `init`, `reset` and `restartDirector`, the debug console, and the statistics display's labels, drawing and seconds-per-frame. In `reset` I merge the separate mentions of the bitmap-font configurations and the TrueType library into a single note about font caches, and leave out the primitive program.

The test should pin down the PNG behaviour across director restarts. It ends and runs the main loop to tear the director down, sets "rgba4444" in `Configuration`, gets the director, and expects `Texture2D::getDefaultAlphaPixelFormat()` to return `RGBA4444`. Then it sets an unknown value such as "rgb", recreates the director, and expects `RGBA4444` to still be in effect. After one more end and recreate it expects `RGBA8888`, probably because the director's end drops the configured settings and the missing key then falls back to its default. The existing `ComeFromTheConfiguration` test should also end and run the main loop at the end, so its settings do not carry over into the new test.

The PVR flag could get a similar check if `Image` offers a way to read it back, which still needs a look. The test file also needs the `Texture2D.h` include.